The voice-call tests check that audio really crossed the tunnel. They build tone bursts, write and read 16-bit mono WAV files, and compare loudness envelopes by correlation and by how long the sound lasts. All of that code lives privately inside one test file. We now want the same check in other tests, such as calls that go through real SIP clients like pjsua or baresip. Those tests need the same sound generation and the same pass/fail rule, so the helpers should be shared. The existing call test must behave exactly as it does now.

Today the voice-call test file carries its own audio toolkit in its anonymous namespace. It fixes `rate` at 16000 and `window` at `rate`/50 samples, that is 20 ms. `bursts` lays down frequency sweeps with silence between them. `write_wav` and `read_wav` handle a 16-bit mono WAV file, and the reader takes everything after the "data" tag to the end of the file, whatever the header claims. `envelope` computes RMS per window. `best_correlation` slides the heard envelope against the played one to find the best Pearson r. `active_seconds` measures the span from the first to the last window louder than a tenth of the peak. `expect_heard` ties these together. It trims silence from the played envelope, requires r of at least 0.9, and requires the heard duration to be within 5% of the spoken duration. The fixture also holds `alice_says` and `bob_says` as `std::vector<int16_t>`.

The reason to move this is reuse. The SDP rewriting is being adjusted for pjsua and baresip: `a=rtcp:` lines now point at the tunnel, and every line now ends with CR LF. That work points to tests that drive real clients and will need to judge recorded audio the same way. Copying the helpers into each new test file would let the thresholds and the envelope details drift apart. So I am moving them into a shared header, put in their own namespace. This file then pulls them in with a `using namespace` inside its anonymous namespace. I am also giving the sample buffer a short name, `sound`, which is probably just an alias for the vector of 16-bit samples. That way the fixture members and the function signatures read the same in every test that uses them.

I am choosing a header rather than a separate compiled helper source. These are small functions and constants, and `expect_heard` depends on gtest macros. A header keeps them next to the tests without touching how test targets are linked. Because more than one test file may include it, and those files may end up in one binary, the functions must be inline, or otherwise kept from clashing at link time, and the constants constexpr. The namespace matters as well. Names like `rate`, `window` and `envelope` are generic enough to collide with something in a test that includes the header.

After the move, this file no longer needs `<algorithm>`, `<cmath>`, `<cstring>` or `<cstdint>`, so the header has to include them itself, with `<cmath>` for `M_PI`. `<fstream>` stays here because `count_in_file` still reads files. `expect_heard` uses `ASSERT_GE` in a void function and prints with `printf`. Both keep working in a header, as long as it includes gtest and `<cstdio>`.

The behaviour has to stay identical. That means the same burst amplitudes and sweep range, the same loudness threshold of 100 for trimming, the same 0.9 correlation floor and the same 5% duration tolerance. The test body probably still calls `write_wav`, `read_wav` and `expect_heard` without qualification, so the `using` directive has to make all of them visible.

There is no new logic, so there is nothing new to test. The check is that the existing `VoiceCalls` test compiles against the shared header and still passes with the same printed correlation and durations. A second test file that includes the header in the same binary would also confirm that nothing clashes.